The test that checks line labels stay off the borders reads a copied demo project by temporarily overwriting the global ProjectFileName and then restoring it. This shared mutable state is fragile. Each project should know its own file path, so tests and loading code can work without swapping a process-wide variable.

Right now the test copies the demo project into a temporary folder. It saves the global ProjectFileName, points it at the copy, constructs TProjectData, reads the stream, and only then restores the old value. The reading code probably resolves paths relative to that global. If an ASSERT fired between the swap and the restore, the global would stay pointed at a temporary file for later tests. Other code could also see the wrong path while the swap is in effect.

I want TProjectData to get the project file through a provider it owns, via SetProjectFile, which takes a callable returning the path. Using a callable rather than a fixed string probably lets the production code keep tracking a path that changes later. ReadFromStream and related code then have to query the project's provider instead of the global, and that part still needs a look. The test should confirm that reading still completes and that labels stay within the borders without touching ProjectFileName.